The X11 pointer source doesn't follow the project's formatting rules. Several lines run past the column limit: the rectangle test in `Contains`, the constructor signature, the XFixes version query and its error check, and two statements in `Locate`. The neighbouring X11 window code is being brought in line at the same time, so this file should match. Otherwise a formatter check, or the next person who runs the formatter, will churn these lines in an unrelated change. Only the layout should change. Behaviour, messages and control flow must stay exactly as they are.

This file already does what it should. `Contains` tests whether a point lies inside a rectangle, widening to `int64_t` so that Left plus Width can't overflow. The constructor asks XFixes for its version and throws `EX11Error` when major_version is below 1. `Locate` drops the pointer when it is outside the captured part, or when the top-level window under it isn't the window's own. The only problem is that a handful of these statements are written on single lines wider than the project's column limit. They stand out next to the sibling files being rewrapped in the same pass: the window source, the window-placement helpers and the pointer blending code.

I'm wrapping by hand in the style the formatter would produce, rather than disabling formatting for the file or raising the limit. Keeping every file under one rule is the point. The wraps follow the usual conventions: continuation of the boolean in `Contains` aligned under the first operand, and the constructor's third parameter aligned with the first. The trailing `nullptr` of the version reply moves to its own continuation line. Single-statement `if` bodies go onto the next line without adding braces, and the `TopLevelAncestor(...).value_or(...)` assignment breaks after the equals sign.

The one risk in a pure reformat is accidentally changing meaning, so I'll check the edited spots. The comparisons in `Contains` must keep their exact operators and casts: `>=` on Left and Top, strict `<` against `int64_t{r.Left} + r.Width` and the Top/Height equivalent. Both error strings must stay byte-for-byte the same. Each `if` must still guard only the `throw` or `return std::nullopt` it guarded before. That matters because an unbraced body moved to the next line is easy to misread, and I'm not adding statements after it. The member-initializer list and the order of the XFixes calls don't change.

Nothing else in this file needs touching. Headers and callers are unaffected because no names or signatures change, only their line breaks. For verification there's no new behaviour to pin down. The build should succeed and the existing pointer-location tests should pass unchanged. Running the formatter over the file afterwards should report no further differences, which is the real check that the wrapping matches the configured style.